Today the client library and the camera simulator each describe the camera's wire format in their own way. The client side has its own packet header, kind constants and header size in the TORLAN namespace. The simulator uses a separate set with different names. The fuzz harness, the recording camera and the stream tests all depend on the client's private copy. We want one shared description of the packet format that every part uses. Then the two sides cannot drift apart, and tests check against the same definitions that production code uses.

The fuzz harness includes the client's packet_header.h and uses TORLAN's kHeaderSize, PacketHeader::read, kKindDS and kKindDE unqualified, through the using-directive for TORLAN. It drops datagrams shorter than the header size and decodes the header to decide whether a failed device is acceptable. The simulator meanwhile has its own spellings, such as wire::kinds::Reply, wire::readHeader and wire::kPacketSizeOverhead. That means two definitions of one protocol, and nothing ties them together.

I'm moving everyone onto a shared arventa/wire/camera_packet.h, and on the simulator side packet_layouts.h. I keep the client's short names: PacketHeader with its read and write members, kHeaderSize, kCameraPort and kKindXX. I don't adopt the simulator's descriptive kinds:: names. The client, the recording camera and the tests use the short names far more often, and they map directly to the protocol's two-letter codes. In this file I add a namespace alias, wire, for arventa::wire and qualify each use. I don't pull in another using-directive, because the TORLAN one stays for client types like DeviceStatus and StreamController, and unqualified names could then collide or hide where a constant comes from. The dataKind expression grows long enough that it needs wrapping.

The behaviour must not change. The size check before decoding keeps its exact comparison, and the DS/DE classification stays the same. Other users of packet_header.h probably need the same switch, such as the recording camera, the stream controller tests and the receive path. I should check whether the old header can then be deleted. The existing fuzz checks and stream tests should keep passing unchanged. That confirms the shared header layout, size and kind values match what the existing checks expect.